On screens that are not an exact multiple of 800x600, the game's picture is stretched unevenly. Some pixel rows and columns come out doubled and others vanish, so text and outlines look ragged. On larger or high-density screens the picture should fill the output as well as it can, staying crisp when the scale is whole and evenly smoothed otherwise. The presenter also uploads and presents every frame in full even when nothing has changed, which wastes processor time on an idle screen. Unchanged frames should cost nearly nothing, and the picture should still reappear after the window is uncovered, resized or moved to another screen.

Right now the presenter calls SDL_RenderSetLogicalSize with the picture's size once, when it is created, and leaves the scaling to SDL. On every call, SdlPresenterShow locks the whole streaming texture and copies every row into it. It then clears to black, copies the texture to the full target and presents. With the logical size set, SDL picks the letterbox and stretches with whatever scale mode the texture has. At a fractional scale such as 1.35 with nearest sampling, some source rows land on two output rows and others on one, so strokes change weight across the screen. The full upload and present on every frame also cost the same whether or not the game drew anything new.

I want to place the picture myself instead of relying on the logical size. I will ask the renderer for its output size, which is the real drawable size in pixels and not the window size in event units, so high-density displays work. I will fit the width and height to that output and draw into the resulting rectangle with an explicit destination. The fit also tells me whether the scale is whole. If it is, I set SDL_ScaleModeNearest so pixels stay sharp squares. Otherwise I use SDL_ScaleModeLinear so every row keeps an even weight. The fitting math lives in a small shared helper, because the input side needs exactly the same numbers.

Dropping the logical size has a knock-on effect. The renderer probably stops translating mouse coordinates into picture space, so the event code has to map presses itself. It will scale window units to output pixels, undo the same fit, and drop presses that land in the black bars. Finger positions need the same treatment. The press mapping and the presenter must agree on the rectangle or clicks will be off by the bar width, which is why both go through the one helper.

To avoid redundant work, I keep a packed copy of the last picture sent to the texture. Each call compares it row by row and updates the copy where rows differ, tracking the first and last changed rows. Only that band is locked and uploaded. If nothing changed and no redraw is needed, I return without presenting at all. A redraw is needed in three cases: when the window system asks for one (which I read through SdlTakeRedrawRequest, fed by expose events), when the output size differs from the one I last fitted to, and before the first frame has been shown. A refit also resets the placement and the scale mode.

There are a few edge cases. On the first call, haveShown is false, so every row counts as changed and the whole texture is filled; the copy starts zeroed, but that does not matter. If locking the texture fails, I have already written the new rows into the kept copy, so I clear haveShown. That way the next call treats everything as changed and resends the full picture rather than trusting a texture that never received it. The texture pitch can differ from the row width, so the band copy uses texPitch for the destination. I still clear to black before each present, because the bars must stay black after a resize.

Tests should pin down the pure fitting function and the mapping built on it. They should check that an exact multiple reports a whole scale and is centred, that a fractional output does not, and that points in the bars are rejected while the corners of the picture map to its edges. For the presenter, a second identical frame should not present, and a change in a single row should upload only that row's band.